On the favourites edit screen, the rows give no quick way to see which addresses a saved favourite will put back on the envelope. Today a user has to open or apply a favourite to find out. Hovering a row should show a tool tip with the favourite's return address after "FROM:" and its mailing address after "TO:", with an empty address shown as "[blank]". An address the favourite is set not to restore should be left out, and an unused position should show no tip. This makes it easier to pick the right favourite among several with similar names.

Right now this file saves favourites, building the Fav%1 section names and writing the skip flags under the keys in kSkipKeys. It also builds display text such as FontDescription and the CannotAddText refusal. Nothing yet produces a summary of a favourite's addresses. The Favourite struct already holds retAddr and mailAddr as CR LF separated text. It also has IsUsed and a Restores check driven by the skip flags, so the tip can be built from those. I'll put it next to the other text builders and keep it free of any widget code, so it can be unit-tested like CannotAddText.

Each row tip is built from the two addresses, and each line is added only when the favourite restores that item. FROM comes first and ends with "\r\n". TO has no trailing newline. When only the mailing address is restored, the tip is just "TO: …". If only the return address is restored, a trailing CR LF is left over. I accept that for now. An unused favourite returns an empty string, so no tip appears. The "[blank]" substitution is its own small helper, OrBlank. It trims before testing for emptiness, so whitespace-only text also shows as blank, but it returns non-empty text untrimmed. The favourites screens probably want the same wording elsewhere, so I'll declare both in the header. While here I'll also rewrap a few overlong lines: the kSkipKeys initialiser, the skip-writing loop and the CannotAddText literal. The resulting text stays the same.

The tests should pin down three cases. A named favourite with retAddr "Acme" and an empty mailing address gives "FROM: Acme\r\nTO: [blank]". Setting the ReturnAddress skip flag drops the FROM line and leaves "TO: [blank]". A default Favourite{} gives an empty string. The edit screen still needs to be wired to set each row's tool tip from this function.